The check today only judges the averaged TX, RX and MER levels. A modem whose power levels look fine can still be losing data, through uncorrectable codewords or through T3 and T4 timeouts. The check stays silent about that. I want warning and critical thresholds on those counters too. They should judge how much each counter grew since the previous run, and they should have sensible defaults. They should be settable the same way as the existing ones, with -UNCORRWARN, -UNCORRCRIT, -T3WARN, -T3CRIT, -T4WARN and -T4CRIT. An unknown name should be refused with a message that lists every accepted name.

The parser for threshold parameters maps six names onto the warning and critical ranges of CheckThresholds.tx, rx and mer. An unknown name is refused with the message "no such threshold (...)", and that message lists the six names from one constant string. The tests for that parser in this file rebuild the parsed result as text. ThresholdsText walks tx, rx and mer and prints each warning and critical range. Every expected string is six ranges long, with kDefaults holding "35:51 30:54 -7:7 -15:15 33: 30: ".

The need comes from the counters the modem pages report: Post RS errors per downstream channel and T1 to T4 timeouts per upstream channel. These are cumulative, so what matters is their growth since the last run. Uncorrectable codewords become a rate per minute, summed over downstream channels. T3 and T4 become counts summed over upstream channels. I give CheckThresholds three more ReadingThresholds: uncorrectable, t3 and t4. That way they reuse the same AlertRange machinery and the same parsing rules as the levels, and I don't need a separate counter-threshold type. The defaults become 10 and 100 codewords a minute. For T3, "0" warns on any timeout and the critical range is "~:", which never alerts. For T4, the warning is "~:" and the critical is "0", because a T4 means the modem re-initialised. I need to document these in the header comment next to DefaultCheckThresholds.

The parser gains six entries in its name table, and the name list in its error text gets the six new names in the same order. The tests here then have to follow. ThresholdsText walks all six readings. kDefaults grows by the counter defaults, and I keep those in a COUNTER_DEFAULTS macro. The existing cases only change the level thresholds, so each of them can append COUNTER_DEFAULTS by string-literal concatenation. A constexpr array would not concatenate that way, and I want the expected strings to stay readable at a glance.

I want one new case that sets all six counter names at once. It mixes the dash and slash prefixes and the letter case, as in "/uncorrcrit=50" and "-t4warn=0". That shows the counters go through the same lookup as the levels, and it checks that the level defaults stay as they were. Plain integers like "5" and "0" must parse as ranges, meaning 0 up to that number, and print back the same way. The two refusal cases that quote the full name list ("unknown name" and "double prefix") need their expected messages extended. Otherwise they would fail the moment the name constant changes.

Other places need the counters too, but not in this file. The verbose report now describes channels and counter growth. The Prometheus output gains per-channel families. Somewhere the growth against the previous run's stored counters has to be computed and judged against these ranges. That code, and how it handles a reset counter after a modem restart or a run with no baseline, still needs a careful look. Here I only pin down the parsing and the defaults.